The headless tools still name the car-control pieces "players", with their own headless player type. A car is now driven by a shared driver abstraction. The `--blue` and `--red` option parsing in this command should move onto it, so every headless entry point names and builds sides the same way.

In `parseOptions`, `--blue` and `--red` hand `value.c_str()` to `parsePlayerKind`, which writes into `options.setup.blue.kind` and `options.setup.red.kind`. The rest of the headless code is moving from `PlayerSetup`/`HeadlessPlayer` to `DriverSetup` and drivers built by a factory. Once that lands, the kind field probably has the driver-name type, so the old parser no longer fits. The shared option parser is switching to `parseDriverName`, which takes the `std::string` directly, and the netplay setup to `DriverSetup`. I'll do the same here so this command doesn't keep its own parser, and the `c_str()` conversion goes away.

`--level`, `--blue-level` and the rest stay as they are. I should check that the error path for an unknown name still sets `ok` false and prints usage. A test should feed `--blue` and `--red` a good name and an unknown one, and check that they are accepted and rejected just as the shared parser does.